The port-names test about which ports the simulator stands for checks more than its name says: path lookup, a port that was never configured, and the "own mapping replaces the simulator" rule twice. It should state just that rule, once, so a failure points at one thing.

The test marks ports 1 and 2 as simulated on "/dev/pts/3" and overrides port 3 with "/dev/pts/4". It then checks several things. Port 1 is simulated. PathFor(1) returns the pts path. Port 3 is not simulated even though its path is a pseudo-terminal. Port 4 is not simulated. Then a SetOverride on port 1 clears its simulated state. After that, AddOverride("COM2=/dev/ttyUSB1") clears port 2's state as well. The PathFor check is about path lookup, not about what counts as simulated, and probably belongs with other tests. Port 4 was never set up at all. The replacement rule is exercised twice.

I'll trim the test to the core claims. Port 1 stays simulated. Port 3, whose --port pseudo-terminal may be a real device, is not simulated, and I'll move that comment onto the SetOverride call. The "own mapping takes the simulator's place" rule is shown once, through AddOverride on port 2, since that is the path users take. I still need to check that the checks I drop are covered by other tests.